When the filter window refuses what the operator typed in a date or amount box, the box is emptied before the error message appears. The operator therefore cannot see what was wrong while reading the message. A date that does not exist, or text that is not an amount, should stay visible while the message is up. The box should be emptied once the message is closed. A text of the wrong length can still go first. A day typed alone should also be read only from its leading digits, so that "-1" or ".9" is never taken as a real day.

Today `leaveDateBox` fills out a day typed alone (two characters or fewer) with `wholeNumber`, which rounds `platform::leadingNumber` of the text. That accepts too much. ".9" rounds to day 1. "-1" becomes a signed number, and the widened date probably fails on length instead of being read as a day. When the six-character date is not all digits or fails `ValidaData`, the function returns an empty text with `kBadDate`. `leaveAmountBox` likewise returns an empty text with `kBadAmount`. The lost-focus handler probably puts `r.text` into the box before `refuse` queues the message through `later`, so the message always comes up over an empty box.

The fix is in two parts. First, a refused result should carry the text that was judged. For a nonexistent date that is the six-character `date`. For a day typed alone that means the widened form: "32" in March 2024 shows "320324", which is what was actually checked. For an amount it is the original `text`. Second, `refuse` clears the box itself, after `MsgBox` returns and before giving the focus back. Putting the clear at that one point covers every refusal, and the pure leave functions stay free of widget concerns. The alternative is to keep emptying the box in the caller and pass the typed text to the message some other way. That would split the "what the box holds" decision across two places, and `LeavingResult::text` would no longer say what the box shows. So I am redefining that field as "the box's text once left, while any message is up", and I will update the header comments to match.

The wrong-length case stays as it is: `kBadDateForm` still comes with an empty text, so that box is empty before its message. The extra clear afterwards does no harm. The bank box is refused through its own path and should likewise be empty during its message, with the focus not returned. The clear in `refuse` is guarded by the `QPointer`, so a box destroyed while the message is up is simply skipped.

For the day I am replacing `wholeNumber` with a small digit scanner. It accumulates '0'–'9' and stops at the first other character. There is no sign, no decimal point and no rounding. Because the input has at most two characters, overflow cannot happen. Under this rule "1a", "9.", "5 " and "1." give days 1, 9, 5 and 1. ".9", "-1", "+5" and " 5" give 0, so they become "00" plus the month and year and fail `ValidaData`, which leaves that text in view. "ab" reads 0 the same way. "1a0324" is six characters, so it still fails `allDigits` and now stays visible.

The unit tests need new expected texts. In the date table, refused nonexistent dates carry their six characters ("310400", "000300", "290201", "1a0324"), and the new leading-digit cases are added. "-1" moves from `kBadForm` to `kBadDate`. The amount test expects the typed text back whenever it is refused. The date table's `text` field is a `const char*`, so the comparison should go through `QString::fromUtf8`.

For the widget behaviour I want a test that records what the refused box holds at the exact moment the message is shown. A message-box seam wrapper can read the box's text inside `show` and then delegate to the real answers. It should check: a bad date and a bad amount are visible during the message; a wrong-length date and a bad bank code are already empty; after the message every box is empty; and the focus returns to every box except the bank box.